The test sources have drifted into a mix of styles. Include lists are out of order, with service headers sitting among the app ones and app/Swipes.h placed after the core headers. Many assertions run well past the usual line width. Braced initializer lists are written sometimes with spaces inside the braces and sometimes without, and continuation lines line up under the opening parenthesis, so every rename forces a re-indent.

I want these tests, and their siblings, formatted in one consistent way that a tool can apply and check. This is a layout-only change: no test should change what it asserts. Diffs and reviews should show only real changes.

Right now this test file lists its project includes in an order nobody would pick on purpose. The two service headers, StreamLoader and SelectedPost, sit between AppDelegate and ComposerController. app/Swipes.h comes after core/Preferences.h. Below that, several assertions are single lines far longer than the rest of the file: the gesture subscription loop, the warning-button comparison, the login-item message check, the Exec= check and the help-page URL loop with its streamed message. Braced lists like QStringList{nf::gestureLeft} have no inner spaces. The Relaunch test aligns its second argument under the opening parenthesis of EXPECT_EQ.

The cause is simply that the code has been formatted by hand, so each author's habits show. The sibling test files have the same problems: sandbox tests with long chained json() lookups, the link-value table with tight braces, and one-line member functions like click(). I want one set of rules applied mechanically everywhere, not a hand tidy of this file. A hand tidy would drift again with the next edit. The rules I'm settling on are:
- Project includes sorted by path.
- Lines wrapped at a fixed width of about a hundred columns.
- A plain four-space continuation indent instead of alignment to the open bracket.
- Spaces inside braced initializer lists.
- Long argument lists broken after the macro's opening parenthesis when they don't fit.

In the other files, the header under test moves to the very top, for example text/TextClick.h and text/StyleTextView.h. In this file the sort just puts the app, core, platform, service and views headers each in path order. The two service headers land after PostsArrayController and Swipes joins the other app headers. Reordering includes is only harmless if every header includes what it needs. This file and its siblings probably already do, but a header that quietly relied on an earlier include would surface as a build error, so that needs a look.

Wrapping inside gtest macros needs care. Several comparisons wrap a QStringList literal in extra parentheses because its commas would otherwise split the macro arguments. Those parentheses have to survive the reflow, for example around QStringList { QStringLiteral("OK"), QStringLiteral("Cancel") }. The same goes for the Relaunch expectation, which now breaks inside the braces. Streamed failure messages, like << url.toString().toStdString() after EXPECT_TRUE, must stay attached to the same assertion when moved to their own continuation line. The range-for over a braced list of notification names still iterates the same four names and still captures posted and name the same way. Only the layout of the loop header and the subscribe call changes. String literals are left whole even when they push a line long. The single-quoted shell path in the Relaunch test must keep its exact escapes.

Beyond this file, the sandbox, text-click and style-text-view tests get the same treatment so the whole test tree agrees. Their only touch to a comment is a trailing comment losing an extra space. Nothing in the application sources needs to move for this, though running the same rules over them later would be natural.

No new test is needed. The assertions and their expected values are unchanged, so the existing suite should compile and pass exactly as before. That is the check I rely on: a clean build confirms the include reordering broke nothing. The same results from the Swipes, WindowCommands, Relaunch and sandbox tests confirm no expectation was altered in the reflow. Re-running the formatter over the files should then produce no further edits, which is what keeps the style from drifting again.